The upload benchmark and the writer benchmark each carry their own copy of the code that prepares the program folder. When the home variable is unset, that code makes a temporary folder, a FILES subfolder and a copy of the default database. The copies can drift apart. The setup should be shared, and each benchmark should still know when it created a fresh folder.

Right now main in the upload benchmark reads kHomeVariable. If it is empty, main creates a QTemporaryDir held in made, exports its path through kHomeVariable, makes FILES and copies Default.mdb in as Taleko.mdb. The writer benchmark does exactly the same. It also fills the database with MakeProducts, but only inside that same branch. The duplication is the whole problem. I am pulling it into one helper in a shared header, ProgramHome. It takes the variable name and the source database, and it hands back the home path, the owned temporary dir through made and a created flag. I am keeping the owning unique_ptr in the caller and not inside the helper, because the folder has to outlive the fresh runs that reuse it through the environment.

The created flag exists for the writer. It must seed products only when it built the folder itself, never when a parent already did. The upload benchmark ignores the flag. A test should pin down two cases. With the variable unset, the helper sets it and produces FILES and Taleko.mdb. With the variable set, the helper returns that path untouched and reports created as false.